Inked-only text quads are still larger than they need to be. Each quad covers the glyph's inked texels plus a one-texel margin on every side, but the glyphs are drawn point sampled, so the margin only adds pixels that fail the alpha test. The quads should cover just the inked box, cutting the fill for text-heavy frames.

FindGlyphInk currently works out each cell's inked box (left, top, right, bottom) and then grows it by one texel per side, clamped to the cell bounds x0/y0/x1/y1. That margin suits a filtered draw, where a pixel near the edge blends neighbouring texels. Here the draw is unfiltered and a pixel shows the texel under its centre, so any pixel outside the inked box shows alpha 0 and is discarded by the alpha test. I'll store the raw box. With no margin there is nothing to clamp, since the inked texels already lie inside the cell. The empty-cell branch, where all four entries are set to x0, stays as it is, so the space still gets no quad. Half-pixel pens still fall back to whole cells, so the rounding concern there doesn't return.

The glyphInk comment in the header and the AppendString notes need rewording. They should say the quads span only the inked box, and explain in Font2D.cpp why point sampling makes that enough. The inked-quad test should get a tighter bound, with inked pixels now under 0.6 of the cell pixels rather than 0.75. That pins down that the margin is gone, and the existing checks keep verifying that the pixels drawn are unchanged.